When SIGINT or SIGTERM arrives while the headless runner is still in its first login, for example with a server that accepts connections but never answers, nothing happens until the login gives up on its own. A stop signal should end pending requests at once and shut down promptly, even during start-up.

Today the main thread calls FSAppRunner::start(), which builds the FSWorker and runs its start(), including the connector's Authenticate(). Stop signals are only looked at by the sigtimedwait loop that comes after start() returns. So a signal that arrives during the login waits until the connect gives up on its own. FSWorker::stop() only cancels through the connector, and the connector does not exist yet early in start().

My plan is to watch for signals on a separate thread that calls a runner-level cancel. That cancel can race with start() and stop(), which set and clear `worker`, so a mutex has to guard `worker`. The runner keeps a sticky cancelled flag so that a worker created after the cancel gets cancelled as soon as it is assigned. In stop(), the worker's stop() runs outside the lock so the cancel never blocks behind the join. On the worker side, the canceller must be shared and exist before the connector so start-up can be cut short. The test calls cancel before start() against a listener that never answers, and expects start() to return well before the connect would give up by itself.